The channel grid's Cut and Paste keys can leave channels deleted while the scan priority channels, the alarm channel or the power-on channel still name them. Delete rows, and clearing a receive frequency in the channel editor, already repoint such references. The clipboard keys should do the same, leaving references to channels that still exist, or to channels that never existed, untouched. Separately, the grid's transmit power cell should match the channel editor for out-of-range stored values. A stored 3 should show Low, as the editor shows and stores it, not the first list item.

Today `GridClipboardKey` applies the key, compares `before` with `state.channels`, and returns whether anything changed. Nothing else happens. A cut, or pasting an empty row over a used one, can remove a channel that `state.config.Scan`, `state.config.Alert` or `state.config.Options.OptionChannel` still points at. The config then refers to a channel that no longer exists, which other deletion paths are careful to avoid.

I'll keep the early return when the list is unchanged. After a real change, I'll repoint references, but only those whose channel existed in `before` and is gone now. I don't want to revalidate everything. A priority channel already naming an empty number, like 40 in a test, must stay as the user left it, and the grid keys shouldn't quietly fix it.

So the mapper I pass to `RevalidateChannelRefs` returns `NearestChannelNumber(now, n)` for deleted numbers and `n` otherwise. That reuses the editor's repair instead of inventing a second rule. The power-on channel is stored as a slot, so I check `OptionChannel + 1` for deletion and then call `RevalidateOptionChannel`. This needs `core/options.h` included.

Tests should cover a single cut, a cut of a selection, and an empty row pasted over a used one. Each should show the references repointed to the values the editor repair gives: 10 for the channel references and slot 2 for the power-on channel in the fixture. A cut that deletes nothing referenced must leave the whole config equal to before.

For the power cell, `AtOrFirst(kTxPowerKeys, ...)` maps any out-of-range stored value to index 0. That apparently disagrees with the editor, which shows a stored 3 as Low. Calling `ShownTxPowerLevel` keeps the grid and editor consistent, so `AtOrFirst` has no remaining users and can go. I'll add a grid cell test for power 3 showing Low, and keep power 5 showing High. The cell editor tests should check that a list opens on what the cell shows, and that re-picking it keeps the stored value.